The crash tests for patching and journal recovery only drop unsynced writes when the simulated power cut lands during a run. When a patch or a recovery finishes on its own, whatever it never flushed stays on the simulated disk, so the tests pass even if the code forgets its final syncs. A power loss right after a clean finish should be simulated too, and the game tree must still come out whole and fully patched.

Today `Recover` calls `calls.LosePower()` only inside the `calls.Crashed()` branch, and `CutAt` calls `calls.LosePower(nKeepLast)` only after it has checked that a crash happened. When the operation ends before the cut point, nothing unflushed is thrown away. That case is the last step of every sweep, where `CutAt` returns false, and every plain `Recover()` call. A patch that renames or unlinks its journal before its data is durable, or a recovery that removes its journal before the restored files are synced, would still look correct there. The fix is to lose power unconditionally, right after the operation returns and before the crash check. Crashed runs keep exactly the same behaviour, and completed runs now also drop anything unsynced. In `CutAt` the `nKeepLast` value is then applied in the completed case as well, which I think is right, since any suffix of unsynced writes could survive.

The return contracts do not change: `CutAt` still returns false when the patch made fewer calls, and `Recover` still returns `Failed` only on a crash. The comments need to say that power is now lost after the end as well. In the sweep, at the point where `CutAt` reports no crash, I add `expectWhole()` and compare `DescribeTree(m_strGame)` against `after`. That pins down that a patch which completes still survives losing everything it left unsynced. Other callers of `Recover()` may now fail if the recovery code lacks a final sync, so those tests need a look after the change.